Loading a diet sheet gives the caller no way of knowing whether it worked. When no diet entry is chosen, or a CSV entry is chosen, or the workbook sheet cannot be read, the step silently does nothing. A non-interactive input-loading path needs to detect these cases so it can stop and report them.

Right now LoadDietSheet returns void. It returns early when ComboDiet has no selection or the chosen entry contains ".csv", and it also returns early when ReadExcelSheet fails. In every other case it sets FlockCount from gridflockin, runs NEWgrid and selects the Analysis tab. A scripted loader that picks a diet sheet by name cannot tell "skipped" or "failed" from "loaded", so it would carry on with stale grids.

I am making the function return bool. It returns false on each of the early exits and true once the analysis tab is selected. This mirrors what I am doing to LoadFlockSheet, so both loaders report results the same way. I prefer this to having callers re-check ComboDiet and ReadExcelSheet themselves, because the conditions stay in one place. The header comment needs to state when the function returns false. Existing button handlers that ignore the result probably still compile unchanged. A test should check three cases: false and the tab untouched when nothing is chosen, false for a ".csv" entry, and true with the Analysis tab selected after a readable sheet.